A commission contract (employee code 41) is insured in a month only when the month's pension-liable income reaches an insurance limit. That limit is 30% of the minimum wage, or a per-day share of it for a partial month. Today the payroll does not check this, so a month below the limit can still show contributions from ticked boxes, and no one is warned. Payroll should compute the limit and flag months where the boxes contradict it.

The tax monthly code already works out which days of a month an employee was employed. It starts from the whole month and narrows it by an entry or leaving date that falls inside. For a month wholly after the leaving, or wholly before the entry, it returns that single date. Crossed dates leave the month whole. This logic takes a MABHonap, and the payroll engine needs exactly the same window to prorate the commission contract's insurance limit. I don't want two copies that could drift apart. So I move the computation into the payroll engine and have it take plain first-day and last-day values. The tax header keeps the old signature as an inline wrapper over it and imports the struct with a using declaration. That means this file just drops its own definition.

Tax callers should see the same results, since the body is unchanged apart from taking the month's first and last days as plain values. In the payroll engine, the limit is 30% of the minimum wage when the window covers the whole month, and otherwise one hundredth of the minimum wage per calendar day. Tests should pin down the single-date case for a month after the leaving, crossed dates, and a whole month against a partial one.